The font writer code does not follow the project's style conventions. Constants here use a "k" prefix (the font file writer's buffer size is `kChunk`), while the rest of the project is moving to plain capitalized names. Several function signatures and calls are also wrapped in ways the formatter would not produce, and one function body is crammed onto a single long line. Please make this file match the project's naming and formatting conventions, with no behavior change, so that diffs stay clean and formatter runs stop touching it.

Right now `FontFileWriter` holds a private static constexpr `kChunk` set to 1 << 16. It is used in three places: `Open` reserves a buffer of that size, `Write` flushes when the buffered bytes plus the new length would go over it, and `Write` sends a write directly, without buffering, when its length is at least that size. The neighbouring sources are dropping the k prefix. Constants such as `kRepetitions`, `kPayload`, `kMakeFontUsage` and `kDefaultPixelSize` become `Repetitions`, `Payload`, `MakeFontUsage` and `DefaultPixelSize`. This file should follow the same rule, so `kChunk` becomes `Chunk`.

The rename stays inside the class. The constant is private, so nothing outside `FontFileWriter` can refer to it, and I only need to update the declaration and the three uses. A benchmark file also has its own namespace-scope `Chunk`, set to 1024. That is a separate translation unit, so there is no clash. In this file, the class-scope name shadows any outer `Chunk` inside member functions. That would be fine anyway, though a quick grep for another `Chunk` in this file is worth doing to be sure. I am keeping the value at 1 << 16 and keeping the comparisons exactly as they are: `>` for the flush check and `>=` for the direct send. Changing either would alter when data goes out unbuffered.

The other edits are layout only, and they match what the formatter produces at the project's column limit.
- `WriteListedFont`'s parameter list is repacked so `gaps` sits on the second line and `rule` moves to the third.
- The `RenderGlyph` call in the listed loop breaks after `=` instead of wrapping its arguments.
- `WriteAsianFont`'s signature fits `glyphBuffer` onto the first line.
- The Asian `RenderGlyph` call moves back onto the declaration line.
- `MakeFontMessage` is expanded from a one-line body to a normal three-line function.

The same formatter pass is reflowing the extension list in the CLI file, which makes me think a clang-format run is the cleanest way to get these. I'd rather let the tool decide the wrapping than hand-edit it. That way the next run makes no changes.

Nothing here should change behavior. `MakeFontMessage` still returns an empty string for `MakeFontOk` and "Make Font Error" otherwise. `RenderGlyph` gets the same arguments in the same order: the listed path passes `request.cellWidth` and `h`, and the Asian path passes `w` and `request.cellHeight`. The refusal checks on `g.bytes < 0` stay where they are. I should also confirm that nothing else in the project still names `kChunk` from this class, which it cannot since the constant is private. It is also worth scanning the rest of this file for other k-prefixed constants the convention would cover. If any exist, renaming them in the same pass keeps the file consistent.

For testing, existing tests should pass unchanged, and that is the real check. The writer's boundary behavior is the one thing worth pinning if it isn't covered already. A write that brings the buffer exactly to `Chunk` should stay buffered. One byte more should trigger a flush first. A single write of exactly `Chunk` bytes should bypass the buffer. The test should compare output files byte for byte with and without link replacement, so the rename is shown not to have changed flushing. A font built through the listed and Asian paths should also come out identical before and after.